The drag-and-drop handlers each carry their own copy of how an audio file or a disk file is opened, and that copy duplicates what the open dialog and the command-line path already do. Dropping a file should open it exactly the way choosing it does, with one shared way of opening, so the paths cannot drift apart.

Right now openDroppedSingle sets S.single.probePath and the name, calls probeSingleFile, and on a recognised type hands the path to ActMovi; otherwise it restores the pointer. That sequence is the same as openAudio's in the files code. openDroppedDisk likewise sets the disk path and name and calls loadDisk, which is openDisk minus the openedExt assignment. openAudio lives in an anonymous namespace, so the drop code cannot reach it, and that is why it was copied. I will move the bodies out as public openAudioFile and openDiskFile, declared in OpenFiles.h. openDisk keeps only its openedExt line, and the drop handlers call the shared functions.

One edge case is the disk drop. It never set openedExt, and openDiskFile deliberately leaves openedExt to the caller, so this does not change. The ordering stays the same apart from one step: hourglass first, then closeSingleFile or leaveDisk, then the open, except that the single drop now sets probePath after closeSingleFile rather than before it. With no direct player use left, the MediaPlayer include goes. A test should check that a dropped unrecognised audio file ends with the default pointer and no opening flag, and that a recognised one gets the same single state as the dialog path.